The query-holder header and the Context member that exposes it still carry the German name "abfragen". Other modules and tests are moving to English names. This file should follow the English naming for that header and member, without any change in behaviour, so the project stays consistent.

offerCrashRecovery pulls the connection ABSDatabase1 and the dataset Q_LESEN from c.abfragen, and the file includes data/abfragen.h. The header and the Context member are getting English names (data/queries.h and c.queries) across the project. This file has to switch over, otherwise it stops compiling. The logic does not change: it still returns early when the connection is not open, and it still reads SICHERUNG ordered by GESPEICHERTD descending. I am not renaming local identifiers such as Q_LESEN or neueste here. The include swap keeps the list in alphabetical order.

I should grep for any leftover use of abfragen, such as the Context definition, the test harness, and other callers like the player entry code and the GUI tests. The old header name could linger there and hide a stale include. No new test is needed. The existing crash-recovery and snapshot tests should still pass unchanged, which confirms that only names moved.